The server now also opens an HTTPS listener, but the integration tests, benches and fleet harness only pick a free HTTP port. Parallel or repeated runs can then collide on the HTTPS port. Every harness-spawned server should run without that second listener.

Each harness launches the server with `--port`, `--id`, `--http-port` set to a port from freeLoopbackPort(), and `--settings`. It never says anything about the HTTPS side. This test, the history fixture's arguments(), spawnServer(), the bench main and the fleet launcher all do this. If the server then binds its HTTPS listener on some default port, two servers started together would fight over it. A stale process from an earlier run could do the same. Tests would then fail for reasons unrelated to what they check.

I could ask freeLoopbackPort() for a second port in every caller. But these tests don't exercise HTTPS, so asking for a second port would add load and another race for nothing. Passing `--https-port 0` at each spawn site seems simpler. I still need to check that the server reads 0 as "don't listen" rather than "pick an ephemeral port". I also need to find any other spawn sites I haven't covered. The existing expectations about discovery and device lines should still hold. That shows the extra option doesn't change startup.